The pen stroke benchmark no longer builds. The board code has been reorganised: the board header now sits under the engine area. The single host interface is split into a view port and a user-prompt port. Settings replace the old app state. The pen tool, width and transform mode are set through the board's tool state rather than public fields. The back buffer and the document model are reached through accessors. The benchmark should compile against the new board API and still measure the same thing. That means the same strokes, pen widths, tools, warm-up and per-stroke timing, so that its numbers remain comparable.

Right now the benchmark includes the board header from its old drawing location. Its TScreenHost derives from IBoardHost. It builds a TAppState and writes PenWidth into it, and it constructs TBoard from that state plus the host. It then assigns CurTool and TransMode directly on the board. ShowRect reads the BackBuffer member, and the loop reaches into board.Model to check PtList size against kModelSampleLimit and clear it. None of these names fit the reworked board any more, so the file has to follow the API. The measurement logic should stay as it is.

The bench-board helper has already been moved over, and I'll follow the pattern it uses. The host derives from both IBoardView and IUserPrompts, the board is given TSettings, and the same object is passed twice through TBoardPorts. TScreenHost already implements ShowRect, UpdateNow and ShowPopupMenu. I still need to look at whether the prompt port declares anything beyond what it has, and whether a tablet port is optional in TBoardPorts. The benchmark's comment expects the mouse width rule because there is no tablet. The canvas form passes a tablet pointer, and the bench helper passes only two ports, so leaving it out should be fine.

Pen width used to live in the app state before the board was built. It now goes through board.Tools().SetPenWidth. The tool and transform mode move to Tools().SetTool and SetTransMode. Those are set after construction and before SetBoardSize, the same place the old field assignments sat. The project-command tests show a reset puts width back to 1 and the tool back to free pen. So I must make sure nothing in the setup triggers a reset after these calls, or the benchmark would quietly draw one-pixel strokes. BackBuffer becomes a call, and Model becomes Doc() for the sample-limit check and the clear.

There is nothing new to test here. The benchmark must build, and a quick run should show strokes drawn at the requested width. If the width fell back to the default, the per-sample times for wide pens would look like the thin ones, which would be a sign that the setter did not stick.